On Linux the iTunes automation has no model at all: creating iTunes just fails as unavailable, even when an iTunes library file exists. Code that only needs to read the library, such as the playlist picker and screenshots, should be able to use it. Synchronisation must still cleanly decline, because nothing can be written back.

Today the Linux backend's CreateITunes raises "iTunes is not available on this system". Every consumer of the IiTunes interface therefore gets nothing on Linux, even though the XML library scanner can already parse the library file. I plan to make CreateITunes return an object model built over that file. Its write operations (SetLocation, Delete, AddFile) throw EMediaLibUnavailable. I considered keeping the failure and special-casing readers. A read-only model fits the existing interface better. The catch is that TiTunes_MediaLibPlugin::Init now receives a live object where it used to get an exception, and it would go on to try to synchronise.

So the interface needs a way to say it cannot be written to. A virtual ReadOnly() that defaults to false leaves the COM-backed implementations untouched. Init checks it, drops the object, logs an info line and returns false. The header comment on LinuxMediaAutomation has to describe the new behaviour. If there is no library file, the model probably still yields nothing, and that path needs a look. Tests should pin down three things: the Linux CreateITunes reports ReadOnly, Init returns false without touching playlists, and the write calls raise.